The banner rotation keeps its own private copy of the "../Def/" folder path for resolving banner picture names. Other parts of the project also name files within that same folder. Banners should resolve against the single shared definition, so the folder cannot drift between places.

Right now this header defines kBannerFolder as "../Def/", and BannerRotation::PicturePath prepends it to the kBannerPicture field of a row. The value is a hard-coded duplicate of the shared Def folder. If the layout ever changes, banners would quietly keep looking in the old place. I want one source of truth. The stored-files platform header provides kDefFolder, so I drop the banner-specific constant and have PicturePath include that header and concatenate kDefFolder instead. I keep a note in the header comment so readers still know where picture names are resolved. I considered keeping kBannerFolder as an alias of kDefFolder, but that keeps the duplication alive for no benefit.

Before removing kBannerFolder, I need to search the project for other users, probably tests or the window code, and switch them to kDefFolder. kDefFolder's type should also still work with `+` on a std::string. A test should pin down that PicturePath and CurrentPicturePath return kDefFolder followed by the picture field, with the path unchanged.